Reading the detail lines of a big folder can take a long time. A large MP3, image or Office file may keep a reader busy for a long while, and the job's Cancel is not honoured during that read. The window also cannot process its events until the read ends. Cancel should be able to stop a detail read part-way, and a stopped read should give the same result as an unreadable file. The test fakes, and any other implementations of the four source interfaces, must keep compiling and behaving as they do now.

Each of the four source interfaces, VersionSource, ImageSource, Mp3Source and OfficeSource, has one pure virtual read that takes only a path. EntryDetails calls these reads, and nothing passes through to them that could check the job's cancel. I am adding a cancelRequested callback to DetailSources. EntryDetails wraps it in a ReadCancel and hands that to each read. An empty callback never cancels.

To keep old callers working, I turn the path-only read into a non-virtual convenience function that passes an empty ReadCancel. The virtual function then takes both the path and the cancel. Subclasses override only the two-argument form. Overriding hides the base-class name, so each override also needs a using-declaration, or one-argument calls on the derived type stop compiling. That affects the four fakes in the test helpers and ImageReader. I am not sure the same applies to RealMp3Source and RealOfficeSource, which probably are only called through the base.

Adding a member to DetailSources makes the positional brace initialisation fragile. In FakeDetailSources::Sources and in RealDetailSources, I assign the four pointers by name and leave cancelRequested empty. The fakes ignore the cancel and return their table entry.

A test should pin down a few things. The one-argument call on a fake must still reach the two-argument override. EntryDetails must forward a set callback down to the readers. A read stopped by cancel must return what an unreadable file returns. The readers' own handling of the cancel still needs a look.